Showing a variable's value can hang or run out of memory when the Borland type information is damaged, as fuzzed executables show. A struct whose members are that same struct is expanded again and again until the nesting limit, and aggregates nested wide and deep grow exponentially even without a loop. The value text should stay small and finish quickly. A member that would repeat an aggregate already open should show "..." and the remaining members should still appear. Unknown type IDs should raise one alert per loaded program, not one per value.

Today AppendValue carries a plain depth integer and writes "..." once depth passes kMaxDepth, which is 32. That guards only against infinite recursion. Consider a struct whose eight members are of the struct's own type. Each level expands all eight members again, so the walk reaches depth 32 along roughly 8^32 paths before it stops. In the same way, eight levels of a five-member aggregate need 5^8 values even though nothing loops. Depth alone limits neither case. Lowering the limit would only cut short deep but honest types, and it would still not bound width.

So I replace the integer with a small walk state that is created once per ValueText call. It holds the type numbers of the aggregates open on the path from the value down to the current one, a matching list for class indexes, and a work budget counted down on every value visited. Entering an array, struct, union or class goes through one check. If the type is already open on the path, or the path is longer than kMaxDepth, or the budget is spent, the check appends kLeftOut ("...") and declines. Otherwise it pushes the type, and the caller pops it after the aggregate is written. I track the path rather than a global visited set. Two sibling members of the same struct type are not a loop, and both must still expand fully. Only a type that really contains itself is cut. The budget then covers the wide, loop-free case: the text degrades to "..." instead of growing without bound. For basic type IDs there is no type record and nothing to key the path on, so those skip the open-type check. They still spend work.

I split the aggregate body into its own AppendAggregate so that AppendValue only dispatches. Scalars, methods (shown as "<method>") and unknown IDs are each handled there. Unknown IDs go to a reporter guarded by an atomic flag, so at most one box appears per loaded program. The flag has to be fresh for each load. That is probably true if it is a member of the debug interpreter object, but the loader still needs a look.

The tests pin down several things. The self-struct case must start with "{m0 = ..., m1 = ..., " and still read the trailing scalar as "v = 1 (0x1)}". That shows the cut does not lose the members that follow it.

The wide nesting case has to stay under a megabyte, contain "...", and still begin with "{f0 = {f0 = ", so that real nesting is shown before the budget runs out. The unknown-ID test changes. Two different unknown IDs in one load must yield exactly one box, for the first ID. A second load of the same fixture must alert again, with its own ID.